The warning for an invalid users-file line hides only the third quoted field. A malformed line can put its password somewhere else, for example unquoted after two empty fields, and then the password appears in the console and the log. The warning should show the line only up to and including its fourth quotation mark, followed by "****". A line with fewer than four marks should show "****" alone. For an over-long line, the quotation marks of its earlier reads must count toward the four. The fuzz harness's reference view of the warning has to follow the same rule.

The reference masking in the fuzz model, `ftxMaskedLine`, copies the old rule. When `quotesBefore` is 6 or more it returns the whole line. When it is exactly 5 it hides text up to the next quotation mark. Otherwise it finds the fifth mark overall, then the sixth, and replaces what lies between them with "****". If no fifth mark exists, it returns the line unchanged. All of this assumes the password is the third quoted field. Lines are warned about because they are malformed, so that assumption fails. A line like `"" "" secret" "o"` has no third field where its secret is. I could keep parsing fields and add special cases, but any field-based rule can be beaten by some malformed layout. Cutting everything after the fourth mark needs no parsing at all.

The new model walks the line with `find`, starting at `quotesBefore` and counting up to four marks. If it runs out of marks, it returns "****". Otherwise it returns the text through that mark plus "****". When `quotesBefore` is already 4 or more, the loop never runs and the result is "****". This also covers an empty line. The production `ftxMaskUserLine` scans character by character, so the two differ in implementation, which is what an oracle should do. I also need to update the production function, its header comment, the fuzz failure message, the unit mask cases and the integration warning expectations. Tests should pin down cases with `quotesBefore` of 4 and 5, lines with fewer than four marks, junk between fields, a secret after two empty fields, and the rest of a line split across reads.